A save the player named through an earlier version, such as "Autosave town", is now stuck. It shows in the save screen's list, but the game refuses that name because it begins like the game's own saves, so the delete button stays disabled. The player cannot remove it from inside the game. Every listed save should be deletable, whatever its name, while such names still cannot be saved under or overwritten. The header comments should also say plainly which names the list hides and which it shows.

Today followName enables the delete button only when the typed name's save file exists. The delete action first returns early when isUsableName fails. rnSaveNameRefusal refuses any name that begins with a base name of the game's own saves, and it compares ignoring case. The list is narrower: rnIsAutomaticSaveName now matches only an exact base name followed by the dated part the game writes. So a name like "Autosave town" is listed as the player's save but refused as a name, and the delete button can never act on it.

I'll give the model an indexOf that looks up an entry by name, comparing exactly. On the save screen I'll add deletablePath(name). If the name, or baseOf(name) when the player typed the suffix, matches a listed entry, it returns that entry's path, refused name or not. Otherwise it falls back to the old rule: a usable name whose save file exists. followName enables delete from this path, and the delete action should remove that same path rather than recheck isUsableName. I prefer going through the list over loosening refusalOf, because the refusal must still stop saving and overwriting under such names. Using the listed entry's own path also avoids rebuilding a path from a name that savePathOf may handle differently. The header comments change so "automatic save" means only what the game itself writes.

Tests should cover several cases. A listed "Autosave town" enables delete and removes exactly that file, while save stays disabled. An unlisted refused name gives an empty path. A usable typed name with or without the suffix resolves to the right file. indexOf should return -1 for a name that differs only in case.